The function settings window has to handle all six radio-wide settings: monitor key, time-out, squelch, battery save, beep tone and wide/narrow. Today each one must be reached through its own named field, along with its own list size. The window should be able to go through the settings in its display order, generically. It should read and write each setting's list position and learn its item count, with no per-field code for each setting.

FunctionSettings holds six int list positions, where -1 means nothing is selected. Each list has its own item-count constant, for example kMoniKeyItems and kWideNarrowItems. DefaultParameter already handles each field by name, calling selectListPosition once per field. Any caller that wants to treat the settings uniformly would have to copy that six-way spelling out. I'll add an enum of the six settings and an ordered array of them, in the order the window lists them. A table maps each setting to a pointer-to-member plus its item count. I'm choosing a table indexed by the enum over a switch, so that the field and its count sit together on one row. The table is indexed by the enum, so it has to stay aligned with the enum's order.

There are two overloads, one returning int& and one taking const, so callers can both assign and read. I could rewrite DefaultParameter to use the table, but I'll leave it as it is for now. A test should check, for every setting, that settingPosition refers to the matching field: writing through the reference changes only that member. It should also check that settingItemCount matches each per-setting constant, and that kFunctionSettings follows the enum's order.